When a PDF's paragraphs are parted only by a deep first-line indent, the way a word processor sets them (half an inch), or when a paragraph hangs, with its next lines set in under its second word, the paragraph is cut after its first line. The second line is taken as the start of something new. This happens both for an item whose bullet was lost in a symbol font and for a term with its definition. The PDF states exactly where each line starts and where its first word ends, so these lines should stay joined to their first line.

Today a line continues the paragraph above it only if it keeps the same depth or it follows a first-line indent. It follows a first-line indent when the paragraph has exactly one line so far, the new line starts shallower, no tab sets it in, and the difference in blanks is at most kFirstLineIndent. That limit fits a text book. A fixed-width dump of a PDF can turn a half-inch indent into many more blanks, so the second line fails the test and is cut off. A line deeper than its first line counts only at the previous item's indent, so a hanging paragraph is cut too.

The PDF's line facts settle both cases better than counting blanks. When facts for this line and the one before are known, I accept a first-line indent measured in points. It may be up to kFactsFirstLineIndent times twice the previous line's font size. I take twice the font size to be one em in the facts' units, but that still needs a check against the facts' format. I don't want to widen kFirstLineIndent itself, because that would also loosen plain-text books. To keep table cells from joining, the current line must start near the body's left edge, within twice its font size of pl_facts_left for its page parity, and its left must be smaller than the previous line's.

For hanging, I compute how far the current line starts past the end of the previous line's first word, using its left plus first_word. It counts when the paragraph has one line, the line is deeper in blanks, and the gap is positive and at most kFactsHang times twice the font size. A line that starts at or before the end of the first word does not hang. Without facts, hang is -1, so text books behave as before. Either new condition just joins same_depth in depth. The later table-row override still has the last word.

Tests should build justified paragraphs whose first lines are set in by 36 points and check that each paragraph comes out whole. They should also build a hanging paragraph whose block indent is the width of "Texinfo " and whose first line is pulled back by the same amount, so its next lines sit under its second word. That paragraph should read as one, with its neighbours kept apart by the gap. The test PDF builder needs a per-block first-line offset that shifts only the first line and narrows its width.